The RootedEnv "behaves as after chroot" test packs many checks into a few huge boolean conjunctions. When one of them fails, the output says only that a long expression was false. It does not say which call failed, what status it returned, or what value differed. Diagnosing a failure then means bisecting the test by hand. Each expectation should fail on its own with a specific message: the failing status, the mismatched value, or a short hint about intent. The test should stop early where later checks depend on an earlier step succeeding.

Right now the test after the path-resolution loop is a series of EXPECT_TRUE calls, each wrapping a long chain joined with &&. Examples are status plus linkStatus plus two size comparisons, a dozen file operations ending in the space.blockSize > 0 check, and changeRoot followed by root, changeDirectory and exists checks. Short-circuit evaluation makes things worse. If makeDirectory fails, nothing after it runs, and the report is still one "false" for the whole line. If a size is wrong, we never learn what it actually was. The one message attached, "not the host's", covers an entire chain instead of the one fact it describes.

My plan is to split every conjunction into one assertion per fact. For Status results I want the status itself in the failure output, not just isOk() collapsed to a bool. The test's current support includes only test_root.h, and I don't see a helper that prints a Status. So I'll add a small support header, status_assertions.h, with isOk(status) and failsWith(status, kind) returning something gtest can print. An AssertionResult carrying the actual kind and message is what I'd expect it to return. I still need to check what Status exposes for printing. The alternative is EXPECT_EQ on kinds or a PrintTo overload for Status. EXPECT_EQ would lose the message text, and a PrintTo overload wouldn't let me phrase "expected failure with Exists, got OK" cleanly. The helper header can also be reused by the other environment tests.

Plain values get the matching macro: EXPECT_EQ for sizes, names, root() and the tree string, EXPECT_GT for blockSize, and EXPECT_STREQ for the HOME variable. STREQ compares contents and reports both strings. The current code wraps a possibly-null pointer in std::string, which would crash if HOME weren't set. EXPECT_EQ against nullptr handles PATH. The unsigned literals (4u, 6u, 0u, 17u) avoid sign-compare warnings against size fields. I'll add short messages where the intent isn't obvious: "the file the link leads to" versus "the link itself", "a file is no directory", "the old root is out of reach". I'll also stream name into the temporary-file checks so a wrong length shows the actual value.

Choosing between ASSERT and EXPECT needs care. If status or linkStatus fails, info and link hold garbage, so those two become ASSERT_TRUE. createTemporary is an ASSERT too, because name.substr(9) on a short or empty name would throw. changeRoot("/a/b/") must be an ASSERT, since every later check assumes the new root. Everything else is independent enough to keep going after a failure. That is the point of splitting, because one run then shows every broken expectation.

The rewrite lambda stays as it is, returning a bool. It's a helper whose internals aren't what this test is checking, and one EXPECT_TRUE on its result is clear enough. The changeDirectory("/file") negative check only cares that it isn't OK, not which kind comes back, so EXPECT_FALSE on isOk() keeps it from over-specifying the error. Ordering matters for the sequence of directory operations. makeDirectory, makeSymlink, rename, listDirectory, removeFile and removeDirectory are each asserted separately, so a failure in the middle now also lets later, unrelated steps report. That is acceptable because each step tolerates a missing predecessor by failing visibly.

Semantics must not change. The same calls run in the same order with the same arguments and the same expected values. The test should still pass on a correct implementation. On a broken one it should name the exact call and show the returned status or the differing value.